The categories (classes) list in the main window is built by hand in the window code. It sets up a raw SQL table model on the folders table, adds headers, hides columns one by one, re-fetches rows after each filter change, and reads the class id and name by bare column numbers. The window should not need to know the table's layout or how the list is filtered and fully loaded. It should only show the list, reload it, filter it by name, and read a row's id and name. The list must still show only classes allowed by the user's buckets.

Today CoreMain::loadCategories opens the database and replaces categoryModel with a new QSqlTableModel on "folders". It filters through categoryFilter, a thin wrapper over ClassFilter::tableFilter(database.db, idBuckets, nameFragment), and sets six translated headers. It hides every column except 1, turns off editing, stretches column 1 to the view width, selects, and loops canFetchMore/fetchMore so every row is present. onFilterListCateg repeats the filter-and-fetch loop. onClickShowMetadata reads index(row, 0) for the id and index(row, 1) for the name. The schema knowledge is spread over three places in the window, and the column numbers are only implied by the hidden-column list.

I want one model type that owns all of it. ClassTableModel is built from the parent, the connection and idBuckets. showIn(view) does the view setup, reload() does the select plus full fetch, and filterByName(text) applies the bucket-aware filter and fetches everything again. It exposes Id and Name column constants so callers stop using 0 and 1. I could keep a generic QSqlTableModel and just move the setup into a free helper, but the filter and the full fetch then still have to be repeated at every call site. A dedicated model keeps the bucket restriction in one place, so no caller can drop it. With that, categoryFilter disappears from CoreMain and its header. The forward declaration and the member type become ClassTableModel, and the ClassFilter and QSqlTableModel includes go from CoreMain.

Some behaviour must survive. The null check on categoryModel before filtering stays. CoreMain still opens and closes the database around reload and filterByName, so the model must not hold the connection open on its own. Whether the model keeps idBuckets by copy or by reference needs a look. loadCategories recreates the model each time anyway, so a copy is probably fine. The filter for an empty fragment must match what tableFilter gave for an empty string before.

A test should check that the Id and Name columns give the id and class name that onClickShowMetadata expects, and that only the name column is visible. It should check that filterByName narrows by name while still excluding classes outside the given buckets. It should also check that after reload and after filtering, all rows are loaded even past the first fetch batch.